When a download onto a target starts while another running job holds "<target>.part", the new job writes to "<target>.1.part" and so on. If that job is interrupted, its kept bytes are never found again. Only the first name is ever checked for resuming, and the later names are never cleaned up. Resuming should consider every temporary name no running job holds and continue the most advanced one. Cleanup should likewise leave files held by running jobs alone.

Today `PartFile::Create` already walks `kNameTries` names from a file-local `TemporaryName`, taking the next one when a running job holds the lock. But `Reopen` hard-codes name 0, and `LookForKept` only looks at `FirstTemporaryName`. Bytes left under "x.1.part" are orphaned. To fix that, the header must expose the naming scheme: `TemporaryName(target, attempt)` and a public `kTemporaryNames` that `Create` reuses. `Reopen` takes the chosen temporary path instead of deriving it. I also need `InUse`, which probes the flock non-blockingly without creating anything. Otherwise the scan could pick up a file a live job is writing, or create empty files. I am not adding a second create-and-lock walk in the scanner, because it would create names as a side effect.

Removal needs care. Checking `InUse` and then deleting races with a job that locks the name in between. So `RemoveUnlessInUse` holds the lock across removing the file and its record, and returns false when held. `OpenLocked` gains a flags argument so this path can open without `O_CREAT`.

Edge cases: when no later name qualifies, the drop reason reported should be the first name's. When several qualify, the one with the most `DoneBytes` wins. A target literally named "x.1" has "x.1.part" as its own first name, so cleanup of later names should remove only files whose record names this target. Callers of `Reopen` and of removal probably need updating.

Tests should pin resuming from "x.1.part" while "x.part" is locked, skipping held files, choosing the larger record, and not deleting a locked file.